The engine's noise estimate is a running mean of log magnitudes over every frame, so during speech the speech itself leaks into the estimate. Callers want to choose a speech-presence-gated estimate instead, with the current one kept as the default. Existing callers built against the current interface must keep working.

The engine object today offers Init, Process, Release, five getters and five setters, and nothing selects how noise is estimated. The new selection goes on the interface as a getter and setter placed after the thirteen existing slots, so nothing already there moves. In VelquorEngine I implement them against m_params. The setter normalises its input: exactly the tracking constant stores tracking, and any other value stores the average estimate. It returns the stored value. I keep no reject path. The setting lives in VelquorParams as noiseEstimator and is read only at Init, like the other Init-time fields.

Elsewhere, SetUp allocates the tracking state when the tracking estimate is chosen, and FreeArrays releases it. Tests should check that Process makes no allocations and that Release frees everything, under both estimates. They should also check that the AVX2 and portable paths agree across both estimates. I still need to look at whether re-Init with a changed estimate frees the old tracking state cleanly.